With worker threads on, the folder scan's workers only read files for their MD5 texts. Each folder is still listed on the scan thread when the walk reaches it, so on slow or deep trees the walk waits on directory listings while the workers sit idle. The workers should also list folders ahead of the walk. Each folder must still be listed only once, the walk must follow that listing, and findings, counters and stop behaviour must not change.

Today WalkFolder lists each folder through platform_->Directories() on the scan thread. Only afterwards does QueueFiles choose which files to queue, skipping directories, files over kMaxFileSize, ignored files and files where NeedsMd5 says no, and hand those to Md5Pool::QueueFront. The pool can therefore only read ahead within folders the walk has already listed. That listing is the bottleneck. To remove it, the pool needs the directory source, so it can list folders itself, and it needs a way to decide which files to read once it holds a listing. I'll rename Md5Pool to ReadAheadPool and give it a List method the walk calls in place of the platform's. That method fills both the entries and the queued flags, so the walk goes by exactly the listing the pool used. I could have kept QueueFiles on the driver and only added prefetching of listings, but then the folder and its files would be handled in two places. Instead the per-file choice becomes a const WantsText predicate that the pool calls. The directory check probably moves into the pool.

Listings now come from worker threads, so DirectorySource implementations are called concurrently. The test's GrowingAfterListing needs a mutex. Without workers, or when index B has no checksums, the walk still lists folders itself. The header comment on threads must also say that listing is now part of the read-ahead. A test should count the listings per folder in a nested tree and check that each folder is listed exactly once, and that findings and the folder and file counters are unchanged. The existing stop test also needs a look, since a stop can now land during a worker's listing.